When a selected component looks small on the canvas, because it is thin or because the canvas is zoomed out, its resize handles cover most or all of it. Pressing anywhere on it then starts a resize instead of a move, and where handles overlap the press picks an unexpected one. For example, on a component 8 pixels tall a press at mid-height on the right edge resizes from the bottom-right corner. Small components should keep a middle that moves them, and each handle should still resize in its own direction. The cursor and the press should agree about which one applies.

Today `HitTestHandles` builds eight boxes of the full handle size, `m_nHandleWidth` by `m_nHandleHeight` (7 by default). It places them at the zoomed corners and at the middles of the sides. The boxes are tested in order and a later hit wins. On a side shorter than about two handles the boxes overlap. A component 8 pixels tall has no rows that avoid every box, so every press in the columns of its handles starts a resize, and the code it gets depends on box order. Near the right edge at mid-height that is bottom-right rather than middle-right.

I want the depth of the handles to depend on the zoomed length of the side. I'll add a static `HandleDepth(side, handle)` with a constant `kLeastBody` of 6. The depth is the full handle while six pixels of body remain between the two bands. Below that it is `(side - kLeastBody) / 2` but at least 1. It is 0 when the side is under 3 pixels, so where both sides are under 3 the whole component moves. Horizontal and vertical sides get their own depths, `dx` and `dy`. The middle handles are then limited so they start at `L + dx` and end at `R - dx`, and likewise with `dy` vertically, which keeps them off the corner bands. A component whose sides are both long enough for full handles gets exactly the boxes it has now. I considered giving some handles priority over others, but that still leaves no body to grab. Hiding handles on small components would make them impossible to resize. Shrinking the depth keeps both.

Edge cases matter here. With integer division, `(3 - 6) / 2` truncates to -1, and the clamp lifts it to 1. A 3 by 3 component therefore gets eight one-pixel handles around a centre pixel that moves. Each middle handle's span collapses onto the middle pixel, because its start is raised to `L + 1` and its end lowered to `R - 1`. On the 8-pixel side, `dy` is 1. The top and bottom rows are corners or top/bottom middles, and rows 1 to 6 at the right edge belong to middle-right. A side under 3 gives zero-depth boxes, which catch nothing.

The press handler also needs to know whose handle was found. At low zoom, the outermost zoomed pixel of a handle can map to design pixels just outside the component. I'll have `HitTest` clear a new `m_pHitComponent` before its search and set it to the selected cell or top-level component whose handle matched. The view can then pull the press onto that component, which keeps cursor and press consistent. The early return in mode 4 leaves the field as it was, as the resize under way keeps its handle anyway.

Tests should cover several things. One is the table of `HandleDepth` values for a handle of 7, with a body of at least `min(side - 2, kLeastBody)` kept. Another is the 3 by 3 grid of codes. The existing 8-pixel test should now expect middle-right at the mid rows and bottom-right at the last row, a miss in the middle, and a null `m_pHitComponent` after that miss. The zoom-0 check needs a component that stays large enough on screen to keep a corner handle. View-level tests at several zooms should press the centre and the outer pixel of every handle.